Each test suite keeps its own fake of the user-facing side: one records messages, one scripts prompts using Qt message-box buttons, one records picture-dialog notices. These fakes drift apart, and the data-module tests cannot tell errors from other messages. I want all suites to share one scripted front end that records errors separately and scripts answers in the application's own answer type. I also want a guarantee that a data lookup on a database that failed to open answers "none" (0) and tells the user why, instead of failing silently.

The data-module tests pass a local TRecordingUser into TDM and check user.Messages. The main-window tests use TScriptedPrompts from app/scripted_prompts.h and queue QMessageBox::StandardButton answers. The image tests use a TNoticeFrontEnd with Messages, LastFilter and PictureFile. These are three fakes of one interface. The image one only keeps the last filter, and none of them separates errors from questions. I am going to replace all three with a single TScriptedFrontEnd in support/scripted_front_end.h. It records Errors, Questions and Filters, takes OpenName and SaveName, and takes Answers as TMVAnswer values. Using the application's answer type removes the QMessageBox dependency from the prompt side.

In this file the change is mostly mechanical. The two TRecordingUser instances become the shared fake, and the assertions on Messages become assertions on Errors. The catalogue test keeps its exact text, "ERROR OPENNING TABLE GHOST TABLE". The junk-file test keeps its count of one error from the failed ConectaDatosSqlite and the related calls. Once the fake can count errors reliably, I also want to fix what a lookup does against a connection that never opened. GetFilterID(QStringLiteral("ANY"), 1) should return 0 and add exactly one more error, bringing the total to two. I still need to check what GetFilterID does today on a closed ZConnect(). If it queries anyway or stays silent, it needs a guard that reports the problem and returns 0.

The junk file must still be byte-for-byte unchanged afterwards, so the lookup must not touch the file. Every fixture that called the old fakes by their field names (Messages, LastFilter, PictureFile) has to move to Errors, Filters.last() and OpenName. The old fake definitions should go once nothing uses them.